The report sender stalls whenever the window thread is busy. Each cycle, and each line it sends (heartbeat or event report), waits for the main thread just to read a few settings, build the line and, in TCP mode, write it to the socket. A slow page, a modal dialog or a long redraw therefore delays the heartbeat, the reports and the ACK/NAK timing, and can make the link look dead. The sender should build, write and read the answer for every line on its own thread. It should wait for the main thread only for what actually touches the user interface.

Today Cycle starts with a Hand_Over that only copies settings_.HB_Period. Send_Line then does a second Hand_Over for several jobs. It formats the line from Report_Format or HB_Receiver_Nr, asks screen_.Data_Log_Visible(), and branches on Out_Mode. For TCP it calls link_.Send_Tcp_Line on the main thread, and for serial it records a route. The serial write itself already runs on the sender's thread, because Serial_Port locks itself. So the main thread sits in the path of every line, even though most of that work never touches a widget.

The cause is that the sender reads Settings_Record and the Qt socket only on the main thread, and it uses the blocking hand-over for both. One option is to lock Settings_Record and read it from the sender directly. That would mean guarding every writer of the record across the UI, which is too wide a change. Another is to keep the hand-over and give it a timeout. The line would still be serialized behind the window thread, and a timeout would just drop lines.

What I want instead is a small snapshot of the five values the sender uses: Out_Mode, HB_Period, HB_Receiver_Nr, Report_Format and the data-log flag. It lives behind settings_mutex_ and is filled only on the main thread by Take_Settings. The main thread pushes a snapshot in these places:
- from the constructor;
- from Start_Workers;
- after a settings save, a page that changes one of these values, and each Timer_Out tick, through Automation_Link::Settings_Changed, which the link manager calls via a new Set_Settings_Changed hook.

The sender also asks for a fresh snapshot at the top of each cycle. It posts the request with QMetaObject and waits on settings_taken_ for at most SETTINGS_WAIT. If an earlier request is still unanswered (refresh_asked_), it posts nothing and uses the snapshot it already has. That way a stuck window thread never piles up requests and never holds back a line.

For TCP, Send_Line goes through link_.Tcp().Send_And_Wait. That call writes and waits for the answer byte with ANSWER_TIMEOUT, WAIT_SLICE and a stop predicate. Its Result tells me three things:
- No_Connection means there is no transport;
- No_Answer means the answer timed out;
- Answered means I store the byte in Answer_Byte and set Answer_Event, just as the serial path's answers arrive.

Log lines, beeps, the sound, the data log line and the events refresh still go through run_on_main.

There are a few edge cases to handle. Cycle must check Stop_Requested before refreshing, so shutdown does not post work to a main thread that is tearing down. Send_Line keeps its quiet exit when a stop is requested after formatting: it returns Answered with byte 0, which is neither ACK nor NAK. A settings change that lands mid-line only takes effect on the next line, and that is acceptable. The header comments in both classes also need to describe the new thread split.

Tests should pin down several things. With the main thread blocked, heartbeats and reports still go out over TCP and serial, and are acknowledged. Each cycle waits at most SETTINGS_WAIT for a refresh. No second refresh is posted while one is pending. A value pushed through Settings_Changed, such as a new Report_Format or Out_Mode, is used for the next line. A stop request still ends the thread promptly during a TCP wait.